Reading a field data file can fail, for example when its text cannot be decoded or its number format is refused. Today that failure comes back as an ordinary table whose problem string happens to be set. A caller that forgets to check that string quietly gets an empty table and carries on. We want a refused file to be reported the same way as the other reads that can fail, such as reading the whole file. A caller should then be unable to use the table without first handling the failure.

At the moment readFieldDataText always returns a FieldDataTable. When decodeText fails, it copies the message into table.problem and returns the table with no lines. When decideFormat reports a problem, it does the same, and it also resets linesDropped to false. Every caller has to remember to look at problem: the corvane-calc readStations path does, the roundtrip fuzzer requires it to be empty, and the number-format test inspects it. Nothing forces this, and the header describes the field only in a comment ("not empty: the file cannot be read").

The project already has Result from model/result.h. readWholeFile returns it, and readStations already unwraps it with a negated test and message(). I will make readFieldDataText return Result<FieldDataTable> and drop the problem member. Both failure paths will return fail(message). Since decideFormat returns a FormatDecision carrying its own problem field, I will make it return a Result<FormatDecision> as well, test it with !format and read format->question and format->format, rather than a problem field on the decision. This brings the function in line with its neighbours, and I prefer it to keeping problem alongside Result. Keeping both would leave two ways to say the same thing. The linesDropped reset becomes unnecessary, because a failed read gives back no table at all.

Every caller must change. readStations will return read.message() and then bind a reference to *read. The roundtrip fuzzer will require read.ok(). The fuzzer that feeds arbitrary bytes will use value_or({}) so that a refused file counts as no lines, which keeps its line-count checks meaningful. Tests that feed well-formed text, including the range tests in this file, the new-model tests and the station-height chooser test, will call .value(). The grid fill calls in the dialog tests will unwrap in the same way. If a read that should succeed fails, the test then stops at that call instead of checking an empty table.

The number-format case test should pin both sides. For refused layouts, read.message() must contain the expected outcome text, and value_or({}).lines must be empty. For accepted layouts, message() must be empty before the table is dereferenced. The range tests need no new assertions. They only have to keep passing once their inputs are unwrapped, which confirms that those inputs are still accepted.